The cantilever scaffold classes have opaque type names. There are two variants of the scaffold, the two variants' common base, the ropes-and-struts block, and the floor-standing scaffold. The names hint at "raise" or "steel wire" and use A/B suffixes, and none of that says which scaffold is which. Anyone reading the calculation, page or book code has to remember that "A" is the plain cantilever and "B" is the one with a link beam. We want each of these types renamed after what it models, everywhere it is used, including the tests. Nothing that a stored file or a report shows may change.

The cantilever code centres on a family of types with names that say little. TRaiseScaffoldA is the plain cantilever scaffold, where each beam carries its own tubes. TRaiseScaffoldB has a link beam spanning between main beams, with HoriHoldGirder.Multiple and SteelCodeOfLinkGirder. TRaiseScaffold is their shared base, which the page test reaches through dynamic_cast. TsteelWire holds both the upper ropes and the lower struts (IsUpSteelWire, IsDownHoldPole, Holdcount, SupportPoleType). TGroundScaffold is the floor-standing scaffold. Tests like this book test already describe them in prose as "A", "B", "the link beam" and "ropes and struts", so the names are the odd part.

I am choosing names that describe the structure. TRaiseScaffoldA becomes PlainCantileverScaffold, TRaiseScaffoldB becomes LinkBeamCantileverScaffold, and TRaiseScaffold becomes CantileverScaffold. TsteelWire becomes RopesAndStruts, because it models both kinds of bracing, and TGroundScaffold becomes FloorStandingScaffold. The headers are renamed to match, so the includes move from calc/cantilever/TRaiseScaffoldA.h and TRaiseScaffoldB.h to LinkBeamCantileverScaffold.h and PlainCantileverScaffold.h. They are sorted alphabetically, which is why the link-beam header now comes first. The ground header becomes calc/ground/FloorStandingScaffold.h.

A cheaper route would be type aliases that keep the old names working. I prefer a clean rename, because aliases would leave two vocabularies in the code and the old names would keep showing up in new code. I also leave the member names alone: SteelWire, HoriHoldGirder, Expara and the field names such as IsUpSteelWire and DisLeaveWall1. Those names feed the property list keys, for example "SteelWire.UpAngle" appears in the range-check message and "HoriholdGirder.LenHang" in the key-order test. Renaming them would change what files store and what error texts say. The rename must therefore be purely about C++ types and headers.

In this book test the helpers writeA and writeB keep their names but now take and return the new types. ropesOnly, strutsOnly and neither now take RopesAndStruts&. Every lambda in the cases changes its parameter type, and so does the std::function inside the Case struct of the geometry test. The book title string 悬挑架 and the pinned file names cantilever-a-default.txt and so on stay as they are, so the pinned dumps must come out byte-identical.

Other places need the same treatment: the 2022 book test (BookA and BookB aliases, setW2, setW5, and the write2022 instantiations), the unit test for keys and defaults, and the page test that casts CurObj() to the base and to the link-beam type. Beyond the tests, the page classes, the object factory, the calculation code in calc/cantilever and anything that registers these kinds by type probably need the same edit; I still need to grep for every old identifier. One thing to watch is whether any stored type tag or class name string is derived from the C++ type name. If it is, that tag must stay as it was so that saved projects still load, and I need to check this.

No new test is needed. The existing ones are the guard. PropertyListKeysInTheirStoredOrder confirms the keys and the count of 4 + 74 entries are unchanged. DefaultsAndRoundTrip confirms the defaults and the round trip through the property list. The hand-calculation book tests and PinnedBooks confirm that the numbers and the text are unchanged. The page tests confirm that the dynamic casts still find the right objects. If all of these pass unchanged apart from the type names, the rename is behaviour-neutral.